When a print leaves out receipts because their codes are outdated, the bank window's box names them all and offers to select them all for new codes, settled ones included. That sends paid receipts into a new remittance file or barcode run. The box should name settled receipts apart and offer only the open ones. After accepting, the window should show that the selection is just those receipts.

Right now `ofereceRefazer` takes a flat QStringList of left-out receipt numbers. It builds the message with `outdatedCodesMessage`, asks Yes/No, and on Yes lists `receiptsNamed(fora)` as the selection. Nothing tells paid receipts from open ones, so a settled receipt with altered data gets offered to a bank run. The other side now splits `leaveOutOutdatedCodes` into an `OutdatedCodes` struct with `open` and `settled`. So I switch the signature to that struct and forward-declare it in `bank`. I use the overload of `outdatedCodesMessage` that names settled ones apart. When `open` is empty I only show an Ok box and offer nothing. Otherwise I select `openReceiptsNamed(fora.open)`.

Once the offer is accepted, the clerk can't tell the selection is special. So a new `mostraSelecaoOferecida` does three things. It fills the first filter row with the receipt-number range and clears the rest. It checks `optA` and `chkReemite`. It shows a word-wrapped `lblSelecao` naming the receipts. That label must hide again in `listaSelecao` and `Limpa_Selecao`. Tests should check, for both a remittance and a barcode bank, that no settled receipt reaches a run through any box. They should also check that the clerk's own selection of settled receipts still does, and that a reopened receipt counts as open.